The window descriptor names its icon and background picture by Qt resource paths like ":/icons/..." and ":/frmEuro/background.bmp". That ties the shared window definition to Qt, so a second host such as Win32 cannot use it. The descriptor should name images abstractly, and each host should resolve those names itself.

Today the QtHost constructor builds a QIcon by walking project.icons, a list of ":/icons/punt-converter-*.png" paths, and calling addFile on each one. FormWindow does the same kind of thing with definition.picture, turning the literal resource path into a QString. The Win32 host needs to load the icon by resource name through LoadImageW, so Qt paths in the descriptor are useless to it. I am changing the descriptor to carry a single name per image, "icon" and "background". The mapping from those names to Qt resources moves into a small Qt-side module that offers iconResource and pictureResourcePath, and each throws std::logic_error for a name it does not know. I prefer this to keeping paths and rewriting them on Windows, because each host should own its own resource naming.

QtHost then needs only window_.setWindowIcon(iconResource(project.icon)). The list of sizes moves into that module, which probably still adds the 16, 32 and 48 pixel files. FormWindow calls pictureResourcePath. Tests should pin down three things: that "icon" yields a non-null QIcon, that "background" resolves to a loadable picture, and that an unknown name throws std::logic_error.